When texmend-cli wraps a long message to fit the terminal, it can break a file path across two lines. That path may be the container, its backup or temporary file, its folder, the output file or the skip list. A broken path cannot be copied back into a shell, so the paths a run names should stay whole on one line.

Error lines now go through PrintErrorLine in the console code, which probably does the wrapping. It needs to know which strings are paths so it never breaks inside one. I will keep that knowledge in one place: a function, PathsOf, that collects every path a set of options can make the tool print. Those are the output file and the skip list file when they are set. For a container, they are the container itself, its ".bak" and ".tmp" siblings, and the folder holding it. I find that folder with the last separator; on Windows the separator is either slash or backslash. I skip it when the separator sits at position 0, because then the folder would be an empty string.

main registers these paths through KeepPathsWhole before Run. RunOnFoundGames swaps in a different container for each detected game, so it has to register again for each copy of the options before running the command. Otherwise the detected container's path could still be split. A test should check that a long container path, and its .bak name, come out unbroken in a wrapped error message.